Object descriptions lose their sections when loaded. The description parser cuts a character off each end of every section header name, even though the line reader has already removed the square brackets. A header such as "[lods]" is filed under the wrong name, so lookups by the real name find nothing and those parts of the object never load. Section names should be stored exactly as written in the file, only lower-cased. The loader's code should also be brought into line with the project's current formatting width, without changing behaviour.

In CPObjectLoader::ParseDescription I read lines one at a time. When IsValueLine() returns 0, the line is a section header. The code takes line.substr(1, line.size() - 2) as the name, or an empty string when the line is shorter than two characters. It then lower-cases and trims the result and uses it as the key into description.sections. Value lines that follow go into that section until the next header.

The cause is a double strip. The line reader already removes the brackets from a header before handing the line over, so the substr drops the first and last real characters of the name. A header written as "lods" is stored as "od". A one-character name becomes empty, because the length guard sends anything under two characters to the empty string. Since every section is keyed this way, nothing written under its real name can be found. The damage is quiet: the parse still succeeds and only the contents go missing.

The fix is to use the line as it comes and only lower-case it, with a comment saying the reader has already removed the brackets. I considered keeping the substr behind a check that the line starts with '[' and ends with ']'. That would guess at what the reader does in two places, and the reader's contract is already plain. I also drop the Trim. That is only right if the reader trims whitespace around the header, so I need to confirm that in the reader before relying on it. If it does not trim, I keep Trim on the bare line.

Edge cases follow from that. An empty header now gives an empty key rather than depending on the length guard, which matches what the file contains. Mixed-case headers still fold to lower case, so lookups that expect lower-case keys keep working. Value lines and the way the current section carries over to them do not change.

The rest of the work is formatting only. Several calls and signatures in this file were wrapped for a narrower limit: the GeometryBox matrix product, the CPLog::GetInstance()->Write calls in LoadObject and LoadMeshKind, and the AddLods and CreateParticleSystemObject signatures. They are reflowed to the wider limit the formatter now uses. The ParticleSystemFactory alias in the header gets the same treatment. A stray doubled blank line before CPGameObject::SetBoxes goes too. None of this changes behaviour, and keeping it in step avoids formatter noise in later edits.

A test should feed ParseDescription a text with a header like "[Lods]" followed by value lines, as the reader would deliver them. It should check that description.sections has a "lods" entry holding those values and no clipped entry such as "od". It should also cover a single-character header and a header in mixed case, so that stripping the ends or losing the lower-casing shows up at once.